Rotated memo text (turned 90 or 270 degrees) probably does not come out in the exported PDF where the preview draws it. When a PDF viewer or text extractor measures the words, their boxes should match the run the preview paints for the same memo, as they already do for unrotated text. This matters because selection, search and copy in the PDF depend on the text sitting under the glyphs the user sees. The work is done when, for both rotations, each edge of the word's box agrees with the drawn run to within half a point.

An existing test, TextStandsWhereThePreviewDrawsIt, checks that unrotated words in the exported PDF stand where DrawPage draws them. Nothing covers a memo with SetRotation applied. The preview turns text about the text's own corner, and the PDF export probably either does not rotate the text or turns it about a different origin, so the box poppler reports drifts from the drawn run. The PDF writer still needs a look so that its rotation uses the same pivot and the same vertical alignment (vaCenter here) as the preview's drawing path.

For the check I draw through the real preview path, not hand-computed coordinates, so the test ties the two outputs together. I render page 0 into a RecordingPaintDevice at 600 dpi, with scale 600/96 from the 794×1123 page, and a RecordingSink captures the run rectangles. I expect exactly one run and convert it to points by multiplying by 72/600. Then I export the PDF, read the words on page 1 with PdfWords, expect exactly one word, and compare all four edges within 0.5 points.

Both 90 and 270 belong in the test, under SCOPED_TRACE, because turning the opposite way moves the box to the other side of the pivot, and a sign error would pass one case but fail the other. The memo is tall and narrow (30 by 150) and uses Cyrillic text, which also exercises non-ASCII glyph widths. Comparing each edge on its own, rather than the centre, catches both a swapped width and height and an offset.